Loading a PIN file is slower than it needs to be. Every voucher costs one statement per table: the first voucher of a row inserts it, and each later voucher updates that row by its id. A table that holds four vouchers per row therefore takes four statements to build each row. Each row should instead be written in a single statement. The rows that end up in LoadedPin, LoadedPin_Suppl and LoadedPin_Suppl_2 must stay exactly as they are today, including a short last row. A failed write must still roll back the whole pass.

Today the VoucherWriter gives each table a SlotRotation. When the rotation returns slot 0, store() runs an INSERT that fills the first voucher's columns. The later slots get ' ' in RPin and serial and 0 in counta, and the writer keeps lastInsertId() as rowId. Every other slot runs a per-slot UPDATE with WHERE rowid=?9, and the writer throws a DbError if that update does not touch exactly one row. A row of perRow vouchers therefore costs one insert and perRow - 1 updates. Each update also has to look the row up again. That is the overhead I want to remove.

My plan is for each table to hold the vouchers of the row it is currently building: their index number, pin, serial, denom and number. The writer writes the row only when the row is full. Because a row can be left short, the writer also needs a finish() call at the end of the pass. runLoadPass has to call writer.finish() after its read loop and before the commit or the "nothing stored" decision. When nothing was stored, finish() has nothing to flush, so that path is unaffected.

The obvious alternative is a single full-width INSERT that binds every slot and leaves the unused slots empty. That would change the rows. The old insert never set indexno1, ldate1, denom1, loadby1 or pstatus1 for an empty slot, so those columns kept their defaults. It set only RPin, serial and counta to ' ', ' ' and 0. To keep the rows identical, I prepare one INSERT per possible fill count, from 1 up to perRow. The statement for k filled slots lists the full column set for the first k slots, with pstatus 'Unused'. It lists only the RPin, serial and counta placeholders for the rest, exactly as the old insert did. Slot 0's columns keep no suffix and slot n uses suffix n. The values that are the same for the whole pass are bound once as ?1 to ?5: network, batch, date, time and loader. Each filled slot then takes five placeholders starting at ?6, and flush() binds them in that same order. flush() picks the statement from inserts by pending.size() - 1, runs it and clears pending.

Borrowed bindings need some care. The old code kept m_indexNo and its siblings as members that outlived the statements. Now the buffered QByteArrays live in the Table's pending slots. They are bound with bindBorrowed just before run(), and the statement does not need them after run() returns. Each statement rebinds every varying placeholder it uses on every run, so no stale pointer is ever read. The rowId bookkeeping and the "row could not be found" error disappear because no row is ever looked up again. SlotRotation has no remaining use, so I remove it from the header and update the header comment to describe the new scheme.

The edge cases are the short row and failure. A pass of 9 vouchers leaves a short last row in LoadedPin and LoadedPin_Suppl_2, while LoadedPin_Suppl ends with 3 full rows. finish() writes those short rows through the statement for the matching fill count. If a flush throws, the error propagates as before and the pass rolls back. Failures now surface when a row is flushed, not per voucher, but the transaction still covers all of it.

For tests, the existing rollback test uses a trigger on UPDATE OF counta1, which no longer fires. I change it to a BEFORE INSERT trigger on LoadedPin_Suppl_2 with the condition NEW.counta1 = 6, which refuses the second row, vouchers 5 to 8. Tests should confirm that full and short rows match the old layout column for column, including the untouched default columns of the empty slots. They should also confirm that a pass whose voucher count is not a multiple of perRow still writes its last row. Any tests of SlotRotation probably need removing.